While a reply waits for its sender's hardware address to become known, the receive thread's wait for the next datagram stays short. Once the first poll is due, later waits can drop to zero, so the thread spins and burns CPU for as long as any sender stays unresolved. Each due poll should push the next poll a fixed interval past the moment it ran, and do so consistently until every pending reply is reported or has timed out.

The receive thread bounds its wait by PendingResolutions::NextPoll(). For that to work, NextPoll has to move on whenever a poll runs while a sender is still unresolved. If Poll retries the lookup but leaves the deadline where it was, the deadline soon lies in the past and every later wait is zero. That is probably what happens today, so I need to check how Poll updates the schedule and make a due poll set the next one to its own time plus kPollInterval. The first poll should come one interval after the earliest Add; a later reply must not put it off. A poll that runs before the deadline, for example one triggered by an unrelated datagram, should leave the deadline alone and not delay it.

The test should pin that schedule with concrete steps. Two replies are added 3 ms apart. Polls then run at 10, 14, 20, 47 and 990 ms, and their expected next polls are 20, 20, 30, 57 and 1000 ms. The 47 ms step shows the next poll counts from the poll's own time and is not aligned to a fixed grid. Nothing may be reported during those polls. At 1000 ms the first sender's time is up and the second becomes known in the neighbour table. Only the second reply is reported, and NextPoll then reports nothing pending, so the thread goes back to waiting without a deadline.